Several sources of the thread-block pool, including its contract test, have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are aligned by hand, and the address width appears as a literal 32 in one header expression even though a named constant for it exists further down. Any run of the formatter rewrites these files, which clutters unrelated changes and makes review harder. I want the files to come out of the formatter untouched. Nothing the allocator or the tests do may change.

The pool test file has a handful of lines that run past the column limit. These include the long boolean in FirstSlotOfAFreshPage that decides whether a fresh page is still untouched, the capacity computation from kPoolPageBytes and kFirstSlotOffset, the allocate-or-free choice in the random walk, the FirstFree expectation, the byte fill in the shadow-filling lambda, and a regex string and a few EXPECT_ABORT_IN_CHILD bodies. In the headers, trailing comments on the Misuse enumerators and the PageRun fields are padded to alignments the formatter would not pick. The logic is fine in all of these places. They just don't match the style, so the formatter produces noise whenever anyone touches the files.

The cleanest fix is to let the formatter decide every break and then check that each rewrite is purely lexical. I could wrap the lines by hand or add formatter-off regions around the macro-heavy tests. But hand-wrapping drifts again, and off-regions would leave those tests exempt forever. Running the formatter also means the wrapped untouched_after expression keeps its operator order: the page check, the head check, the FirstFree position and the kNeverUsed sentinel, in that sequence.

The header holding the page map needs one small real edit. kMapHighEntries is computed as 1 shifted by 32 minus kMapHighShift. Meanwhile kAddressBits, which is also 32, is declared further down next to g_live_pages. I will move kAddressBits up beside kPoolPageBytes and kPageShift and use it in kMapHighEntries, so both maps take their size from the same constant. The values do not change, because the literal was 32. I will also expand the comment on kPagesPerRun to say why the number is 62: it keeps a run request under the heap's 256 KiB mapping threshold, and the free pages fit in one 64-bit word. The number itself stays 62.

The macro arguments are the tricky part. EXPECT_IN_CHILD and EXPECT_ABORT_IN_CHILD take whole statement sequences as one argument. The formatter cannot fully parse these, so the range-for at the end of the ownership test gets split oddly around its colon. That break is ugly but harmless, because the token stream is the same. I also need to confirm that no regex string literal is altered when it moves to its own line. kInterior and kLastFreed must stay byte-for-byte the same, since the child's stderr is matched against them exactly, and I will not touch their contents. Comments inside macro arguments must also stay on their own lines, so that they do not swallow the code that follows.

Nothing else should need to change. CheckGivenBack in the pool source only gets its long RegionOfBlock line wrapped. The Misuse header only changes comment alignment. Code that reads kMapHighEntries or g_live_pages sees the same sizes. I will still search for other uses of kAddressBits to confirm nothing referred to it before its old position in the header.

No new test is needed, because there is no new behaviour. What needs confirming is that the existing ones still hold: EachClassHandsOutAPagesSlotsInTheRegionsOrder with its modelled free list, the random-phase test, the ownership test, and the misuse death tests with their exact one-line messages. All of them should pass unchanged. The useful guard is a second formatter run that changes nothing, which shows the files are now stable under the style.